When a run bombs, the fault report on the console is sent as one multi-line string, so the console's cut treats it as a single line and the later lines are lost or truncated. Every report line should show in full. Callers also need one call that opens an output file named like a data file.

Today reportBombed builds the report with reportText and, when kConsole is in outputcontrol, passes the whole string to io.putstr with a line spacing of 0. The console's cut probably measures the full string, so everything after the first newline gets clipped. I will split the text on '\n' and send each piece with a spacing of 1, so each line gets its own cut and its own line feed. The "hit return to exit program" prompt and waitForReturn stay as they are. Only text that ends in a newline gets printed, so I need to check that reportText ends every line, including the last, with '\n'. A test should check that a long report reaches the console complete, line by line.

Separately, other code needs to create or empty an output file whose name follows the data-file scheme. dataFileName already builds prefix plus suffix, cut to 20, plus ".txt". A small openOutputFile(io, member, prefix, suffix) can wrap io.openOutput(member, dataFileName(prefix, suffix), false) and return its result. Callers decide whether a false result means they bomb. It needs a declaration next to dataFileName in the header. Because the calculator now cuts the suffix before adding "-o" and "-px", a test should confirm that a suffix longer than 20 characters never produces an output name that matches the data file.